The schedule report lists each activity's start and discounted value, but it leaves out the resource capacities of the network and the per-activity resource demands. Readers of the report cannot check resource feasibility or see what each activity uses. Both should appear in the report.

Today `reportof` fills the `schedreport` with the file, interest, method name and first number. It then returns early when the solver status is neither `solved` nor `limit`. Otherwise it copies the npv and passes, and for each activity the unbounded flag, start and discounted value. Nothing from `net.capacities` or `net.demands` reaches the report, so the resource side of the instance is lost in the output. I copy `net.capacities` before the early return, because the capacities describe the instance and not the solution, so they stay meaningful even when solving fails.

Per-activity demands go into each activity record inside the existing loop. I guard with `i < net.demands.size()`, since a network without resource data probably has an empty demands vector, and indexing it blindly would be out of range. The `schedreport` struct and its activity type need new `capacities` and `demands` fields, and the serializer that prints the report needs to emit them. Tests should check three things: capacities appear even for an unsolved status, demands line up with their activity index, and an instance with no demands still produces a report.